The tickets tests carry their own copy of the proxy test scaffolding. That copy makes a temp directory with run and home subdirectories, writes a failing launch script, sets the KDR_* and VXN_* environment variables, starts an in-process test peer on the default pipe, and tears all of it down again. The open-files, lifecycle and fast-cache suites each carry near-identical copies, and those copies have already drifted apart, for example in which variables they unset. I want these suites to share one setup and teardown so the environment is the same for every suite and a fix only has to be made once.

Right now the Tickets fixture inherits straight from ::testing::Test. Its SetUp creates a "kdr-tick-XXXXXX" directory with mkdtemp and makes run/ with owner-only permissions and home/. It writes a launch script that exits 1. It sets KDR_RUNTIME_DIR, KDR_HOME, VXN_CONNECTTIMEOUT and VXN_STARTUPTIMEOUT, calls ResetMultiUserForTesting and KdrLogClose, then points KDR_VXNPROXYLOG at proxy.log. Its Init parses a testpeer script, starts a Peer on kDefaultPipeName and calls VXN_Init. Its TearDown releases tickets, terms the proxy, releases thread records, stops the peer, unsets the variables and removes the directory. OpenFilesTest, LifecycleTest and FastCacheTest each have their own version of the same thing. Their unset lists already differ: OpenFilesTest unsets VXN_PROXYBUFFERSIZE, LifecycleTest unsets VXN_PROXYLOCALE, and Tickets unsets neither list at all.

I'll move this into a shared ProxyFixture in support/proxy_fixture.h and switch all four suites to it in one step. The constructor takes the temp-directory prefix, so Tickets passes "kdr-tick" and keeps its directory name. I'm dropping Init in favour of Start, because OpenFilesTest already calls its helper Start and that form (parse the script, start the peer, VXN_Init) is the one to keep. The Tickets tests then call Start("") and Start(kOpenReply + ...) instead of Init. Tickets no longer needs dir_ or peer_ of its own; those live in the fixture. It also needs the new include.

I looked at keeping each suite's SetUp and sharing only small helpers. That leaves the drift in place, since each suite would still build its own environment. A base class with overridable SetUp and TearDown fits better. Suites with extra work can call the base first, as FastCacheTest does with ASSERT_NO_FATAL_FAILURE(ProxyFixture::SetUp()) before making its store. FastCacheTest also needs to stop the proxy and peer, then clean up its owner process, and only then remove the environment. So the base teardown has to expose StopProxyAndPeer and RemoveEnvironment as separate pieces as well as a full TearDown.

Teardown order matters for Tickets. ReleaseAllTickets has to run while the proxy is still up. Then comes the VXN_Term loop, then KdrReleaseAllThreadRecords with ClosePipe, and only after that ProxyFixture::TearDown, which stops the peer and cleans up. The Term loop is harmless to run twice because it checks KdrProxyInitialized first. LifecycleTest used SetScript and StartPeer, and it drops its own copies of them, so the fixture probably needs to offer both. OpenFilesTest relied on Count and Log, so those should move into the fixture too. Whether Tickets gets the unset list that OpenFilesTest and LifecycleTest had before depends on the shared SetUp, and I should check that such a list actually belongs there.

One edge case: RegistrationCountsAndForms calls VXN_RegisterTicket before Start and expects ERR_KDRCP_NOT_INITIALIZED. So the fixture's SetUp must not start the peer or initialise the proxy. That only happens in Start. The Uploads subclass inherits from Tickets, so it picks up Start through that chain, and its Run only has to switch its Init call to Start.

The tests should still pass as before. The not-initialised check has to hold before Start. The concurrent-registration, download, upload and rollback scripts should behave exactly as they did under Init. Tearing down after a test that never called Start must work, which means the fixture has to handle a null peer.